The alarm rules, meaning the verdict on a reading against the low and high limits, the bytes the alarm dialog writes and the limit-box types, sit in the same folders and namespaces as the widgets that use them. Their home is the alarm dialog's and the main panel's code, so logic with no widgets in it cannot be built, read or tested apart from the screens. The source should be split so the meter logic and the shared state live apart from the UI. The alarm tests should check the same rules from the new places, with their cases and expectations unchanged.

Today the alarm test pulls AlarmLimits, AlarmSetUp and CharBox from an alarm folder, and AlarmVerdict and Panel from a panel folder. It uses alarm::ByteWrite, alarm::LimitBoxes, alarm::alarmWrites, panel::AlarmVerdict, panel::alarmVerdict and panel::AlarmColour. So the pure rules are named after the widget that happens to use them first. The verdict is a plain function of a value text and two limit texts, and the write list is a plain function of the arm flag, the code, the limit boxes and the point position. Neither needs a widget, yet both sit beside widgets.

The project is being split into a core layer, namespace tarnix::core, and a ui layer. The shared state (LinkState, AlarmState, PanelTexts with its AlarmColour, and the SharedState object the panel owns) now lives in core/SharedState.h. The polling cycle's alarm load and check live in core/AlarmCheck, which calls alarmVerdict and compares AlarmVerdict::Pass and Under unqualified inside tarnix::core. So the verdict has to be in core too. The limit rules probably follow the same path, since core/AlarmLimits.h is where ByteWrite, LimitBoxes and alarmWrites will be declared. The dialog itself, AlarmSetUp and its CharBox, is a widget and goes under ui/alarm. Panel goes under ui/panel.

I could leave the old namespaces behind as aliases so the tests and callers keep compiling. But that keeps two names for one thing and hides which layer a file belongs to. Moving the headers and renaming the qualifiers outright is clearer, and the other tests and the benchmark tools are being moved the same way: DesktopProgram and Panel now come from ui, and ScriptedDialogs and VirtualClock from support. link/MemoryMap.h and support/SimulatedLink.h stay where they are. In this file the using-declarations change to core::ByteWrite, core::LimitBoxes and core::AlarmVerdict. Then Q_DECLARE_METATYPE(AlarmVerdict) and Q_DECLARE_METATYPE(LimitBoxes) and the QFETCH columns keep working through the short names. The explicit calls become core::alarmVerdict and core::alarmWrites, and the colour checks compare against core::AlarmColour::Armed, NotArmed and Unset.

There is one thing to keep straight: the panel's state().texts.alarmColour is now the core enum. So the checks in verdictsSentToTheMeter and otherRangeOrFrequencySkipsTheCheck must name the core type, or they will not compile. The Unset case after a FREQ limit set still matters. It shows that the check is skipped and the colour is never touched when the limits are set for FREQ.

No test case changes. The data rows for the verdicts, the writes, the resolution and the dialog typing rules stay as they are. The move should be pinned purely by the same expectations passing from the new locations: the verdict table, the exact byte writes, the verdicts sent to the meter, the red or not-armed styling of PlHigh and PlLow, and the skipped check on another range or frequency. The build files probably need their source lists and include paths updated to match, and that still needs a look.